The config form source, and some of the main form code, has drifted from the project's formatting style. Some lines run past the column limit, the Qt includes are not in alphabetical order, one nested conditional's continuation is misaligned, and a short lambda body is spread over several lines. Running the formatter over these files rewrites them, so real edits carry unrelated whitespace noise. The goal is for these files to match the formatter's output exactly while behaving exactly as they do now.

Right now `TConfigForm` compiles and works, but several constructs are not laid out the way the formatter wants. `<QGridLayout>` comes after `<QGuiApplication>`, but alphabetically it belongs before `<QGroupBox>`. The `width` ternary in `stateImageRect` and the export check in `SaveButtonClick` both run past the column limit. The last arm of the three-way radio-button choice in `FillControls` is indented one column off from where the formatter aligns it. In `refillFrequencyMenu`, the `connect` call that captures `chosen` spreads a one-statement lambda over three lines, and the formatter would put it on a single line. The same kind of drift is in `TMainForm`: the `turns` loop in `PrepareExport` and the tooltip concatenation in `ExportFinished` are both too long.

I will only apply what the formatter produces and will not hand-tune anything, so a later run is a no-op. Every change is whitespace or line breaks. The one exception is moving the `<QGridLayout>` include. Qt headers are self-contained, so reordering them should be harmless, but I still need a clean build to confirm nothing depended on the old order. I considered also rewording the long tooltip string or splitting the ternaries into named locals to shorten them. That would change the code beyond layout and make review harder, so I will keep the expressions and tokens exactly as they are.

There is no behaviour to test. The ternary conditions, the `SetExportOn` guard, the lambda capture and the `SetFreqCode` call stay identical. What I need to pin down is that the formatter reports no changes for these files afterwards and that the project builds. It is probably worth running the formatter over the rest of the sources too, so the other files that have drifted are fixed at the same time rather than showing up piecemeal later.